When a button style is loaded into a detached button that sits in no menu, its elements keep the IDs and production-item IDs stored in the style file. Those values mean nothing outside a menu and can clash once the button is inserted somewhere. Elements outside any menu should report no production item. Under fresh-ID loading they should also report no ID. Real values should arrive only when the elements join a menu.

Today ReplaceChildren hands the incoming children to the list's menu through AdmitElements when ListMenu() returns one. With no menu it does nothing, so each node keeps whatever Id and EffectId it was read with. For a style loaded into a freshly created button, get_EffectID reports the file's item number, and the ID does too. I'll add an else branch that walks every subtree of the new children and sets EffectId to 0. It also sets Id to 0 when the policy is IdPolicy::Fresh. The Keep policy leaves IDs alone, because someone may want them kept.

There is a second problem on the menu side. PlanIds still tries a node's existing ID under Fresh, and that existing ID may now be 0 or may be a stale one from the file. I'll make PlanIds ignore the existing ID under Fresh so a new one is always chosen. The test should load a style into a CoCreated button and expect both EffectID and ID to be 0. After InsertElement into a menu, the text's EffectID should map to its ID in the production's items.